Diagnostics about mesh primitives report the wrong line. These include an unread <polygons> or <linestrips> and lines that the output drops. They carry the line where the reader has stopped, which can be several lines past where the element starts. Each warning should point at the line where the offending element's start tag begins.

Today the reader offers only CurrentLine. It rereads the stream with pread up to the reader's logical position, which is the ftell value minus the unread buffer, and counts newlines, handling two-byte units when wideInput is set. By the time the mesh parser has identified a primitive, or parsed it whole, the reader has moved past its start tag. So any report built on CurrentLine names a later line. I'll add StartTagLine(name) to the header. It scans the same bytes, tracks the last "<name" followed by whitespace, '>' or '/', and records the line of that match. If there is no match it returns the plain line count. Both public calls go through one private LineOf, so the pread and wide-input logic lives in one place and is not duplicated.

The boundary check matters. It must not match "<lines" inside "<linestrips". For wide input I pass the full unit, so a non-ASCII unit never counts as a newline. The scan is just as costly, so it is for diagnostics only. A test should put a multi-line <linestrips> after a <lines> element and check that each report names its own start line, and run the same check on UTF-16 input.